Strings the runtime builds can only be capped at roughly the 32-bit length today. A runaway file read, readLine, concatenation, base64 encode or JSON stringify can then take gigabytes before it fails. The runtime should refuse early, at a sane size, with one catchable out-of-memory error and message.

Today each string builder except ReadLineNative checks against INT32_MAX on its own, in slightly different ways. ConcatenateStrings tests `length >= INT32_MAX`. File Read refuses when `rest > INT32_MAX - 1`. Encode64 compares against `INT32_MAX - 1`, and JSON stringify against `INT32_MAX` with an ArgValueError. The messages differ too. So the real bound is the 32-bit length, not memory the process can sensibly spend, and no test can reach it. I want one limit, kMaxStringLength at 256 MiB, declared in the string header. A shared FitsInString check and a StringTooLongError that raises ERR_OUT_OF_MEMORY with the limit in the message go alongside it.

A settable limit with a scoped override (SetStringLengthLimit, ScopedStringLengthLimit, where 0 restores the default) lets tests use 8 bytes or 64 KiB instead of huge data. Each call site switches to the shared check. ReadLine and ReadLineNative probably depend on the line buffer's Append reporting failure at the limit, so that needs a look. JSON measures with the terminator, so I subtract one. Tests should pin each boundary: a result exactly at the limit passes and one byte over fails, plus a sparse 2.3 GB file for read().